Exporting an incident from the GUI into a folder that already holds files fails. The export refuses it, and the user's choice in the folder dialog is ignored. The app should instead ask whether to replace the existing files. "No" should leave the folder untouched, and "Yes" should export into it. The command-line behaviour, refusal unless --force is given, should stay as it is.

Right now OnExportCommand takes whatever folder the chooser returns and calls StartExport, which builds an IncidentRequest without setting force. ExportIncident then finds FolderHoldsAnything true and fails with Refused and a message that mentions --force. That hint makes no sense in the GUI, and the GUI cannot tell this refusal apart from a moment outside the recording. So I split out a FolderInUse status. Its message just says the folder "already holds files". The CLI appends " (--force replaces it)" when it sees FolderInUse, so that hint stays where it belongs. The existing export test should expect FolderInUse.

In the GUI I check the chosen QDir before starting, counting hidden entries but not dot and dotdot. If it holds files, I ask a Yes/No question with No as the default, and I pass replace through to request.force. An empty or missing folder gets no prompt. The test exports into the same folder a second time. With No recorded as the answer, exactly one message containing "already holds files" appears and nothing runs. With Yes, the export finishes Ok.